When the encode command fails partway through writing its output picture, for example because the disk fills or a file size limit is hit, it can leave a truncated file at the output path. Refusals already write nothing. A failed write should behave the same way, leaving no file and exiting with status 1, for JPEG, PNG and SVG output alike.

The existing EncodeRefusalsWriteNothing test covers cases where the tool declines up front and checks that no qr.jpg appears. Those cases never start writing. A failure during the write itself is different. If the encoder opens the destination path directly and streams bytes into it, an I/O error midway leaves a partial picture that looks like real output. The writer probably needs to go to a temporary file beside the target and rename it only after a successful flush and close, removing the temporary file on any error. The exit status must then be 1 whenever the write fails. That touches the writing code, which still needs a look, and not this test file.

To test this without filling a disk, I lower RLIMIT_FSIZE to 16 KiB. I keep rlim_max so the limit can be restored, and I ignore SIGXFSZ so the child gets a failed write instead of being killed. A version-40 symbol at module size 20 should exceed that limit in every format, including SVG. For big.jpg, big.png and big.svg the test asserts status 1 and no file at the path. Afterwards it restores the old limit.